Saving a wing series writes many rib files, but the series writer keeps its own temporary-file-and-rename code with its own mapping of system errors. It should save its files the way a single file is saved: a link to a rib file stays a link and its target takes the new rib, a replaced file keeps its permissions, and a disk that fills up partway leaves every file whole, either old or new. Saving the series must not flush to disk once per file, because each flush costs a journal commit.

Today WriteFileAtomically takes care of one file. It follows links to the real target, gives a new file the usual permissions, lets a replaced file keep its own, and reports errors in the general way. The series code does not use it. It keeps a PendingFile list and an ErrorFor table that turns an errno into a disk-full, permission, path-not-found or device-I/O error. Calling WriteFileAtomically once per rib would fix the behaviour, but then every file gets its own flush to disk. So I am declaring a set writer, WriteFilesAtomically. It checks every path first, writes each file to its temporary file, flushes them all to disk together, and then renames them in order. I expect it to reuse the single-file pieces, which is why the internals are moving into a shared fileio_parts namespace.

Callers differ in what they want after a failure, so SetWriteMode offers two choices. With KeepBefore, the files before the failed one still take their names. With AllOrNothing, none of them does. In both modes no temporary file may be left behind. SetWriteOutcome reports the failed file's FileOutcome, its index (equal to the file count when nothing failed) and how many files took their names, starting from the first. The header now needs `<vector>`. The series code then drops its own descriptor and errno handling and calls the new writer. I still need to check how each mode behaves when a rename fails partway through.

For tests, ScopedWriteFault has to count bytes across every temporary file written while it is alive, so that a set can be made to fail halfway. The series test should confirm three things: a linked rib stays a link and its target holds the new text; the modes of replaced files are kept; and an injected ENOSPC partway through leaves no partial file and no stray temporary file in the folder.